Adding a host file to the diskette fails with unhelpful messages in two cases. A file longer than the diskette's signed 32-bit size limit is refused as "File could not be opened.", even though it opened fine. An add where every free unit refuses the write of the file's first unit ends in the generic "Diskette is defective or full." Users should be told the real reason in each case: the file's length against the largest size the format holds, or that the diskette is worn out and another should be used.

Today `AddFile` checks `length > INT32_MAX` after reading the source's length and then notifies with the same text it uses for a missing file. That is misleading, because the file exists and was opened. I want the message to state the length in bytes and the limit, 2147483647 B, described as "below 2 GiB". I pass the length as long long and INT32_MAX as long so the format specifiers match. In `AddFailureText`, I give a loop failure that reports no unit took the header its own text before the generic fallback. That text says the refusing units are now marked bad, so the units really do have to end up FAT_BAD, and that state has to survive reopening the diskette.

For the tests in this add/copy suite, the oversize case needs a file of INT32_MAX + 1 bytes. I make it sparse, writing an empty file and then calling `::truncate`, so that nothing real is written. That needs `<unistd.h>`. The boundary is exact: 2147483648 is the first length refused, and the message quotes both numbers.

For the worn-out case I leave ten free units, mark the sector of each one Unwritable, and add a 100-byte file. The test should pin down that the call returns -1, the exact new message, and that after `CloseDiskette` and `OpenDiskette` every one of those ten units reads back as FAT_BAD. That last check proves the bad marks reach the diskette and do not stay only in memory. The existing assertion that no files were added stays at the end of the first test.